The installer window and its wizard pages show their message boxes through a global message service. A test therefore cannot put its own boxes in, and the pages cannot do so either. The window should take everything it needs in one bundle: the platform, the message boxes, and how modal pages are shown. That bundle should be passed on to the pages. While the installation steps run, every box, including the cancel question, should appear above the progress window.

Today InstallerWindow takes a SetupPlatform reference and a ModalRunner. It hands the platform to WelcomePage, and both separately to DirectoryPage. Error reports go through ReportApplicationError with no target, and the pages call the global messages(). During the steps, a MessagesAboveProgress object is built as a local constant, but nothing routes boxes through it, apart from whatever it does on its own. I am replacing the pair with a SetupServices value held by copy. That value bundles the platform, the messages, and runModal, and it goes to InstallSteps and to the pages. Because the services name their objects rather than own them, a copy is cheap, and the header comment says what they name must outlive the window.

While the steps run, I keep a pointer, above_, to the MessagesAboveProgress. A box() accessor picks it over services_.messages. I also give the steps the same target, and a ScopeExit clears both on every exit path, including exceptions. Otherwise a dangling pointer would remain once the local goes away. startOnce catches an exception after that scope has ended, so box() correctly falls back to the plain service there. Tests should check three things: errors reach the injected service, boxes during the steps go through the above-progress wrapper, and afterwards they no longer do.